This file no longer matches the project's formatting rules, and neither does the movement-list source next to it. The columns of the member-pointer tables in `leadingTexts` and `ratings` are out of line. `shownName` sits on one line as a one-line body. The warning built in `LoadFromStream` runs past the line-length limit. As a result, every run of the formatter produces unrelated whitespace noise in reviews. I want these files brought into line with the configured style, so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change at all.

The file currently has a few spots that the formatter would rewrite. `leadingTexts` returns an array of thirteen `std::string TBaseVehicle::*` pointers. It is laid out three to a row, but the first three rows are padded as though the longest entry were shorter than `&TBaseVehicle::ArmorMaterial`, so their columns don't line up with the fourth row. `ratings` has the same problem with `&TBaseVehicle::FireControl` and `&TBaseVehicle::ProductionType`. `shownName` is written as a single-line function, and the style expects the brace-on-its-own-line form. In `LoadFromStream`, the assignment to `loaded.Warning` about a picture that cannot be shown is one long line that probably exceeds the column limit.

I intend to apply exactly what the formatter produces, not hand-tune a layout I like better. If I hand-tune it, the next automated pass will undo my work and the noise will come back. For the tables, that means re-padding every entry so the columns align across all rows, with the order and count unchanged. For the warning, the break goes after the `=`, and the concatenated expression moves to an indented continuation line. I won't split the string literal itself, because the message text has to stay byte-for-byte identical. `shownName` gets its body on separate lines.

The same style rule about short functions is probably why the movement-list accessors also change. `ModeName`, `Flight`, `CanFly`, `HasStall`, `CustomMode`, `Maneuver`, `TopSpeed`, `StallSpeed`, `MP` and `StallMP` are all one-liners, and they need the same expansion. That way the tree is consistent after one formatting pass rather than piecemeal. Other files may have the same issue; running the formatter over the whole tree would show that.

Nothing here changes meaning, so the main risk is an accidental edit while reflowing. The order of pointers in both arrays matters, because it defines the stored read order. A swapped entry would silently misread design files. Existing load tests should keep passing unchanged. Beyond that, a formatter check in CI that reports no differences is the useful thing to pin down, so this drift is caught automatically from now on.